The inclined drop's plan and profile helpers all take the whole DesignState. That includes crestEndHalfWidth, exitRampInPlan, inclinedTransverseLines, inclinedBottomEdges, inclinedEnergyLine and inclinedDropDepths. Yet each one reads only a few sections of it: upstream, control, basin, jump or downstream. Because of this, a reader cannot tell from a signature what a function depends on. A test also has to build a full design to check one width. The functions should state the sections they actually use, and the results must stay exactly the same. The drawing layers and the tests need to keep compiling and passing.

Today these inclined-drop helpers take a const DesignState& and reach inside it. crestEndHalfBottomWidth reads only s.basin.Width and s.control.Width. exitRampInPlan reads only s.basin.Width. inclinedTransverseLines reads the TopWidth of upstream, control, basin and downstream. The energy line needs upstream, control, jump and downstream. inclinedDropDepths probably needs upstream, control and downstream. inclinedJumpSurface probably needs only the jump. A signature that takes the whole state hides all of this. It also means any field of the design could in principle feed a plan line, and that makes it harder to reason about which inputs move the drawing.

My plan is to narrow each parameter list to the sub-state structs the body really touches. I'll use BasinState, ControlSectionState, UpstreamCanalState, DownstreamCanalState and JumpState, and keep the InclinedDropGeometry argument as it is. I'll order the parameters the way the channel runs, upstream to downstream, except that the half width takes basin before control, with geometry and the plan axis after them. The bodies change only in dropping the "s." prefix. The arithmetic, such as the cdiv of (B − bc)·L0 over BasinStartX, halved and then added to bc/2, and the single-precision wrap in crestEndHalfWidth, stays as it is. That way the numbers the tests pin are untouched.

I could leave the DesignState overloads in place as thin forwarders, but that keeps two ways in and the wide dependency lingers. I could also pass a small bundle struct per function, but that just invents new types for what the existing section structs already express. Plain section references are the least machinery. I am not touching inclinedDropGeometry(s), inclinedWallTop or crestRampWater. Geometry genuinely draws on the profile and many sections, and those others can be reviewed separately. The geometry value is still computed from the full state at the call site and passed in.

Call sites have to follow. In the layer code, inclinedWaterBodyLayer passes s.upstream, s.control and s.downstream to the depths and s.jump to the jump surface. inclinedPlanLayer passes four sections to inclinedPlanStations. inclinedProfileLinesLayer passes the matching members to the half width, the exit ramp, the transverse lines, the bottom edges and the energy line. I still need a look at whether anything else in the project calls these functions with a DesignState, because those calls will stop compiling and should be fixed the same way. The header declarations need the matching section types in view, so I'll check its includes.

The edge cases are the same as before, since behaviour doesn't change. The half width still throws CalcError when the ramp toe sits at the crest, with BasinStartX = 0 and cdiv refusing. The water body still throws for a sill with no slope, or for a crest curve longer than its circle's radius. Argument order is the real risk. Control and basin are distinct types, so swapping them fails to compile. Upstream and downstream are also distinct types, so a mix-up between them is caught too.

The existing tests already pin the values, so they should only be updated to the new calls with the same expected numbers. W stays 1.0134783 within the station tolerance. The eight transverse segments keep their widths, from 1.95 at the inlet to 1.95 at the outlet. There are still 14 bottom edges, and the exit ramp keeps xt 14.136068, xf 12.636068 and w 1.2. The energy line still has 7 points, and the water polygon still has 44. The throw cases stay in place as well. Passing the sections explicitly in the tests also documents which parts of the hand design each result depends on.